When a transaction cannot begin, callers get only `false` and have nothing useful to tell the user. A lost connection, a full disk and another station holding the database past the write wait all look the same. The busy case should read exactly like every other write that meets the lock. Other failures should give a general sentence plus the reason.

Separately, if the server undoes a statement in an open transaction because of crossed locks (a deadlock or a lock-wait timeout), a later commit can still succeed and store only part of the work. That must never happen. Such a transaction has to fail so its owner can run it again.

Today `Comenzar` returns the bool from `db.transaction()` or from executing the dialect's BEGIN through a `QSqlQuery`, and the error is dropped. `StartTransaction` then reads `BaseDatos().lastError().databaseText()` to decide whether the connection was lost. When the BEGIN ran through the query, that error probably lives on the query, not on the database handle. The lost-connection check may therefore be looking at an empty or stale text. An `Open` failure is swallowed by `catch (const EQorExcepcion &)` and leaves no trace either.

I'll make `Comenzar` take the `QSqlError` from whichever object actually failed. It stores the message, via `MensajeBaseDatos`, and the native code in new members next to `errorConfirmacion_`. It also logs them under `lcBaseDatos` the same way the COMMIT failure is logged. `StartTransaction` clears those two members only on the outermost begin, because a nested call returns early and must not wipe the reason for the real begin. A small lambda opens the connection, records `error.Message()` when `Open` throws, and serves both the first open and the reconnect after a dropped connection. `ConexionPerdida` is then asked about the recorded message rather than the handle's last error. `Close` moves out of the try block. I should check that it cannot throw, or keep it guarded.

For callers I'll add `MensajeComienzoFallido(general)`. If the dialect's `BaseOcupada` matches the stored error, it returns `TQorDialecto::TextoBaseOcupada()` and nothing else, so a begin blocked by another writer reads like any blocked write. Otherwise it returns the general text (a default Spanish sentence when empty) plus either the dialect's `MensajeParaUsuario` or the raw database words. I'll also add `ComienzoOcupado()`, because retrying a busy begin would only wait the same time again. On the scoped transaction, `ExigirIniciada` throws `EQorExcepcion` with that message, or a no-connection sentence when there is no connection. A caller can then refuse to write with one line.

For deadlocks, the connection gets an `interbloqueada_` flag with the offending message and code. The query layer has to report failing statements through `AnotarFalloSentencia`, which marks the flag only inside a transaction and only when the dialect's `Interbloqueo` recognises the error. Those call sites and the dialect methods still need writing. `Commit` checks the flag before `db.commit()`. If it is set, `Commit` copies the deadlock error into the confirmation error so `MensajeConfirmacionFallida` explains it, rolls back and returns false. A commit that fails with a deadlock code also sets the flag. Each new outermost begin resets it. I mark it rather than rolling back in the query layer, because the owner decides whether to rerun from the start.

The shared flag brings an ordering risk with the stock code. Two stations locking stock rows in different orders is exactly how a deadlock arises. The row list should therefore drop no-op changes consistently: zero-sum rows and rows with no article. Otherwise one writer might lock a row that the other skips.

Tests should pin the following. On a single-writer dialect, a begin against another station's pending write waits once for the configured wait. `ExigirIniciada` then throws exactly `TextoBaseOcupada()`, `ComienzoOcupado()` is true, and after the other station commits a new transaction begins and the flag clears. On MySQL, `Interbloqueo` accepts codes 1213 and 1205 whatever the message language and rejects 1062. A trigger that signals 1213 makes the statement fail with the busy sentence, `Interbloqueada()` becomes true, and `Confirmar` returns false.